The connection server accepts frames that ask for a payload buffer on posted messages or on messages other than WM_COPYDATA. The target window then receives a local buffer address instead of the value the peer sent. Such frames should be rejected.

Right now serveConnection reads the FrameHeader and drops the connection only on four conditions: a failed header read, a bad magic, a kind that is neither kKindSend nor kKindPost, or cbData above kMaxPayload. The kFlagCopyData bit is never checked against the message. A peer can set it on a post, or on any message number. The handling further down probably builds a copy-data structure and puts its local address in lParam. The window would then get our pointer in place of the number the peer wrote. For a post, that buffer may also be gone before the message is read.

I want to reject these frames in the same header check that already closes the fd. The rule is that when kFlagCopyData is set, the kind must be kKindSend and msg must be WM_COPYDATA. Frames without the flag keep their current path. Checking here means nothing gets allocated and no payload is read for a bad frame. I should also look at whether the client side ever sets the flag in other cases. Tests should cover three things: a flagged post is closed, a flagged send with a different msg is closed, and a flagged WM_COPYDATA send still gets through.